The hand-written tests repeat checks that the scenario cases probably already cover. One example is the file lock test that waits out a real timeout, then checks that a second locker gets the lock once the first unlocks, and that locking a missing file fails. Each such check should live in one place. Hand-written tests should stay only for what no listed case can express, so the suite stays lean and quick.

AWriterWaitsForTheLockUpToItsWait checks several things. A second FileLock gets Busy after 100ms while the first holds the lock, and at least that much time passes. Held() is false afterwards. After first.Unlock() the second gets Locked with no wait. Locking "missing.txt" gives Failed with "No such file" in the error. I believe these outcomes can now be stated as scenario cases, though I still need to confirm each is really covered there before I drop the test. The test also costs a fixed 100ms of sleep on every run. I keep AWaiterLocksTheFileThatReplacedTheOneItWaitedFor, since a replaced file is hard to express as a single listed case.

Alongside this I tidy the other suites in the same spirit. Two files each define their own Name helper, where "(null)" maps to nullptr. I move one copy into the shared header next to WideUnescaped. GetApplicationName goes through Invoke instead of a hand-written cast. ShiftedTextsWrapAt16Bits is dropped, and the comment shrinks to "ids open for write". Golden fields get unescaped after expansion, probably so a case can carry that wrap directly.